The comment on ReadBack says it always fetches the published file's bytes over RETR and compares them. That is no longer the whole story: where the server offers a SHA-256 of the file, that is used first. The comment should say so.

ReadBack's comment describes only the byte path: RETR without a SIZE first, compared with the page as the bytes arrive. The declaration just below it describes a read-back by the server's SHA-256, used where the server offers one. It returns false when the file must be read instead. So ReadBack probably tries the hash first and falls back to the bytes only on false. A reader of the header today would think every publish downloads the whole file. I am only rewording the comment so that it names the hash read-back first and keeps the RETR byte comparison as the fallback. No behaviour changes, so no test is needed for this.

The Fetch comment in the FTP implementation is being reworded alongside. It now says the chunks go to the component's DownloadSink and the Stream holds none of them. I should check that nothing else in this header still describes the old Stream-emptying path.